When the survey is run on a stream whose size the caller does not know, it still reports a size: its own count of the bytes the walk read. That figure is not the file's size. Anything built on it can be wrong, such as the bytes a conversion would drop or whether a file is already converted. The survey should say plainly that the size is unknown, and should not call such a file already converted. Its damage report should also match the C interface, so that the C++ and C callers get the same description of the same damage.

Today `finishSurvey` uses the caller's size when it is given. When it gets -1, it makes one up from the walk state. For `ChunkTooLarge` it takes the offset plus the chunk header bytes. For a damaged walk it takes `inputSeen`. For not-3do it takes `inputSeen` capped at one word. Otherwise it takes the offset plus the tag word if one was read. `alreadyConverted` then compares `outputSize` with that guess. For a stream that stops at its bound with bytes still unread, the guess can equal the output size, so the file is called converted when nobody knows what follows. The guess is a walk detail passed off as a file property, and I would rather it be absent than plausible and wrong.

So I keep `size` at -1 when it is unknown, and I make `alreadyConverted` require `size >= 0` before it compares. The header comment on `finishSurvey` should say that -1 means the size, the dropped bytes and the already-converted status are all unknown. It should also say that a stream read to its end counts as known. The overrun calculation for a bound walk and the `outputSize`/`wordsChanged` figures do not depend on `size`, so they stay as they are. Anything that prints a size or works out dropped bytes from it now has to handle -1, and those callers still need a look.

While I am here, I fold the four loose damage fields into one `Damage` value taken from the walk. It is filled only when the walk ended `Damaged` and is otherwise left empty, so stale offsets cannot leak into a clean result. I also rename the result type, since it describes a survey rather than a generic inspection. The hand-written `describeDamage` switch duplicates the C library's damage text. I would route both overloads through `resultOf` and a new `infoOf` into the C text functions, then append `strerror` only for a read failure. For that, `statusOf`/`resultOf` move out of the anonymous namespace, and `damageOf` goes away.

Tests should check the following. A streamed survey with unknown size reports -1 and is not called already converted, even when the output size would match what was read. A known size is reported unchanged. Damage fields are zero unless the walk ended damaged. The damage text for a read failure ends with the error string.